The shape-font glyph bytes are decoded in two separate places: once when a plot label is stroked, and once when text is drawn with a loaded SHP font. Each copy has its own 16-direction table and its own handling of the pen, displacement, multi-displacement and vertical-only codes. Any fix to the decoding has to be made twice, and the two can already drift apart. There should be one definition of how a glyph's bytes become pen moves, used by both callers. Each caller should keep its own rules for turning a move into drawing, and labels should draw exactly as they do now.

Today `PlotDriver::StrokeLabel` walks each glyph from `font.Glyph(c)` itself. A byte with a non-zero high nibble is a vector: its length is `b >> 4` and its direction comes from `kStrokeDirections[b & 0x0F]`. Code 1 lowers the pen and code 2 raises it. Code 8 reads two signed bytes as one displacement, and if the glyph ends before both bytes it stops. Code 9 reads signed pairs until it reaches a 0,0 pair. Code 14 makes the next command apply only to vertical text, so that command is skipped. A zero byte ends the glyph. Each move goes through a `step` lambda that rotates by `ca`/`sa`, scales by `unit`, and calls `LineTo` or `MoveTo` according to `state.penDown`. The SHP text routine `StrokeShpText` has a near-identical copy with its own `kDirections` table and named code constants.

The cause is plain duplication. The decoding is identical in both places, and only the final step differs. The SHP path refuses a step whose result is not finite and tracks pen-down locally. The label path always draws and reads the driver's `state.penDown`. So I want one glyph walker, generic over a small pen object that exposes `Step(length, dx, dy)` returning bool, `PenDown()` and `PenUp()`. The bool lets a caller stop the walk, which the SHP side needs for its finiteness check. The label's `Pen` just returns true, so labels still never stop early, as before.

The code offers other ways to do this. I could keep the lambdas and pass them as `std::function` callbacks, or push both callers onto the existing `ShpPen` interface. Callbacks add indirection and still need three of them passed separately. Forcing the plot driver behind `ShpPen` would tie it to that type just to share a decoder. A local struct that holds the rotation, scale and current position, passed to a template walker, keeps each caller's state beside the code that uses it and costs nothing at runtime. After this the duplicated direction table in this file goes away, and so does the table in the SHP file together with its code constants. The walker needs to live somewhere both can include, and I still need to check which header that is.

There is one behaviour detail to watch. In the label code, `x` and `y` were captured by reference and advanced. With the struct they are copied into `pen`, and the position advances inside it. Nothing after the loop reads the locals, and `LineTo`/`MoveTo` probably keep the driver's current point themselves, but I'll confirm that. Pen state still lives in `state.penDown`, because `Pen::PenDown` forwards to the driver.

The edge cases are where the two copies could have disagreed. A truncated code 8 ends the glyph. Code 9 stops on a 0,0 pair or at the end of the bytes. In the label copy, code 14 is consumed by the next vector, by codes 1–3, or by code 8, but code 9 does not look at the flag at all. I need to check what the shared walker does there, so that the label output either stays the same or changes on purpose. Code 3 currently does nothing beyond clearing a pending skip.

Tests should pin down label strokes for glyphs that use every code: vectors in all 16 directions, pen up and down, a code 8 displacement with negative bytes, a code 9 run ending in 0,0, and code 14 before each kind of command, including a glyph cut off in the middle of code 8. The label and SHP paths should produce the same move sequence for the same glyph when every step is finite. A non-finite step should end the SHP text without drawing the rest.